The timeline JSON sent to the viewer carries the turn, levels, falls, paused state and speed, but nothing that says what is being shown. The strip's label should reach the viewer as well, so it can name what is on screen. When there is no label, the output should stay exactly as it is today.

Right now timelineJson builds one JSON object from the TimelineStrip. It carries turn, lastTurn, level, levelStarts, falls, paused and speed, and it closes straight after the speed string. The speed goes through jsonSafe, which drops anything that would end the JSON string instead of escaping it. The comment explains why the trace's jsonText is not used: it splits UTF-8 bytes into separate code points. The label is also the watcher's own short text, so it needs the same treatment. I'll pass it through jsonSafe and widen that comment to cover both strings.

I'll add the label as an optional field, written only when s.label is non-empty. That keeps the output byte-for-byte the same for strips without one, so existing consumers and tests of the old shape keep working. The viewer side then has to treat a missing label as "none". That reading code, and the label member on TimelineStrip, still need checking elsewhere. Tests should pin down three things: no label key appears when the label is empty; a label with a quote or backslash loses those characters; and a UTF-8 label comes through intact.